When the proxy is told to stop, a client still receiving a reply that has no length (its end is only the connection closing) can be left believing it got the whole reply, or lose bytes the proxy already had. Such a client must instead see its connection reset, so it knows the reply was cut short, while the bytes already passed on stay with it. A stop signal sent to the proxy should also lead to this same orderly stop, rather than killing it mid-work. Today only the end of standard input stops the proxy.

Right now `serve` prints the listening port as the handshake and then blocks in `waitForEndOfInput`, which reads and drops standard input until it ends. After that it calls `server.stopAll(true)` and then `UpstreamSessions::abortAll()`. It then ends the children through `ChildTable` and waits for the connections to drain. The trouble is the order. `stopAll` shuts the client connections down in an orderly way, and for a reply without a length an orderly close is exactly how the reply's end is signalled. So the client takes a truncated stream for a complete one. The old test even expected that nothing of the body reached the client, because the head still sat in a buffer when the connection was aborted.

I want the stop to act on client connections in two steps. First, the connections that carry replies without a length get reset, before the server shuts anything down. Then `stopAll` runs, and after it every remaining connection is shut down, so each running reply fails its next read or write. I am putting this in a `ConnectionsAtStop::end` with a reset and a shutDown ending, in place of `UpstreamSessions`. For the wait, I am replacing the stdin loop with a `StopRequest` that probably returns on end of input or on a stop signal. It has to be constructed at the very top of `serve`, before the server's threads exist, so that no thread inherits a signal's default action. If it came later, a signal landing on a worker thread could still kill the process.

The reply side also matters: bytes must be passed on as they arrive, or a reset would throw away what the client was owed. The proxy's body copying is being changed for that. The test should connect with a raw socket and receive "first bytes" before the stop. It should then check that `stop()` returns 0 and that the client sees a reset, not an orderly end.